The SMTP client test file does not match the project's formatting rules, and neither does the code around it. Its include block is out of alphabetical order. The loopback-host table packs several entries onto each line. One expectation line runs past the column limit. The file should be brought into line with the project style so that the formatter's check passes and later edits show only real changes. No test behaviour should change.

The test file lists "platform/mail/SmtpClient.h" before "platform/i18n/Translator.h", which is not sorted. The formatter puts includes in path order within a block, so Translator.h goes first. In OnlyLoopbackHostsMayGoWithoutTls, the cases array lays out the host/loopback pairs three to a row, hand-aligned. The formatter does not keep that layout. It wants one braced entry per line, which also makes later additions to the table cleaner. In RefusalsFollowTheInterfaceLanguage, the EXPECT_EQ for the French message is too long. I break it after `french,` and align the QStringLiteral under the opening parenthesis. The English line already fits.

I change nothing else. The table keeps the same thirteen entries in the same order, including the empty host, and every expected value stays as it is. The French string literal stays intact so that it still compares exactly, accented characters included. Other files get the same formatter pass: include reordering, wrapped long calls, and realigned trailing comments. Behaviour stays identical in all of them. The check for this work is that the test suite still passes and that a second formatter run makes no further changes. No new test is needed, because the loopback cases and the translated-refusal assertions already pin down behaviour that must not move.